Lower-casing names the way AGE compares function names, and back-quoting a name the way AGE expects, are each written out more than once across the Cypher graph code. The copies can drift apart. One shared definition of each is wanted, so all callers agree.

Right now the tokenizer file has its own file-local `ascii_lower`, and the variable-length match writer has its own `backquoted`. `guard_collects` spells out both again inline: it builds the back-quoted schema name character by character, doubling any backtick, and it lower-cases by hand each name or quoted token that is followed by `(` and not preceded by `.` before comparing with "collect". The logic is identical in each place, but a fix to one copy would not reach the others. I am putting both as inline functions in the header in the `quorvel::postgres::graph` namespace, beside `CypherToken`, because every user already includes it.

Behaviour must stay exactly the same. Only ASCII A–Z is lowered, with other bytes left alone, and every backtick inside a name is doubled between outer backticks. After the move, each copy is deleted and the callers use the shared helpers. I still need to check for any other place that duplicates this. Tests should pin that names containing backticks and mixed-case spellings like "COLLECT" behave as before.